The server's command line can't tune several of its new protections. There is no way to set how many failed logins from one address, across any accounts, shut that address out, or the window they are counted over. There is also no way to set how many connections one address may hold open, or how much request-body memory the server keeps at once before it turns new requests away. Operators need these as flags, documented in the usage text with their defaults, so they can fit the server to their traffic.

Today main walks the arguments and fills PresetServerOptions. For login limits it sets loginFailureLimit and loginCooldown, and for connections it sets threads, request timeout, keep-alive and maxConnections, each checked by parseNumber with a range. The options structures now carry more than this. PresetServerOptions has addressFailureLimit and addressFailureWindow, which PresetServer passes to FailedLogins. ConnectionLimits has perAddressConnections (default 16) and bufferBudget (64 MB). Nothing on the command line reaches them, so operators are stuck with whatever defaults those structures set.

I'll add four flags in the same pattern. They are --address-login-limit, --address-login-window, --address-connections and --body-budget. Each gets a usage line giving the default: 100 and 600 for the login pair, which I'd still check against what the options structure sets, and 16 and 64 for the others. The address limit takes its upper bound from FailedLogins::kMaxAddressLimit rather than a new literal, so the check and the class can't drift apart. The window accepts 1 to a week in seconds and is stored as std::chrono::seconds, like the cooldown. The connection count runs 1 to 1000000, matching --max-connections. The body budget is taken in megabytes, which is easier to type than bytes. It is multiplied up as size_t, so a large value can't overflow int. Its floor is 2, probably so the budget never falls below the 2 MB maxBodySize and one full body can still be accepted. Its ceiling is 1024*1024 MB.

A test should check that each flag sets its field, that values outside the range are rejected the same way other bad arguments are, and that --body-budget 2 gives exactly 2*1024*1024 bytes.